Device-specific behaviour is spread across the compiler as scattered comparisons against individual device kinds. For example, settings-building decides FIFO play mode by checking for VESKA directly. This per-kind knowledge should live in one authoritative place, so that adding or adjusting a device kind does not mean hunting through unrelated code.

In makeCompileSettings, config.fifoPlayMode is set by comparing props.kind against AwgDeviceType::VESKA. That hardcodes a device fact in the settings builder. Several of the other config fields there come from props, such as sampleFormat, waveBase and maxElfSize. There is already a per-kind constants source, getDeviceConstants, and it is the natural home for this flag. So I want to read fifoPlayMode from getDeviceConstants(props.kind) and include DeviceConstants.hpp. I could also write it as a mask check, like the other VESKA tests being converted elsewhere. But a mask would keep the policy in this function instead of with the device data.

For that to work, the device constants probably need a fifoPlayMode field, set true only for VESKA so behaviour is unchanged. That needs checking. A test should build settings for each supported device type and assert that fifoPlayMode is true for VESKA and false for every other kind.